Every test fixture that needs a scratch folder makes and removes it in its own way. The schema fixture names its folder after the process id and test name and fixes slashes in parameterised names. Others use mkdtemp or plain temp paths, and some also change and restore the current folder. I want one shared way to get a unique throwaway folder that is always cleaned up, so the fixtures stay consistent and short.

Today FreshFolder::SetUp builds a path from "quill-schema-", getpid(), the suite name and the test name. It replaces '/' with '_' and wipes any leftover folder. It then creates the folder and sets databaseFile to QUILRY.MDB inside it. TearDown closes the shared connection of each file in the folder and removes it. The same mkdir-and-remove pattern appears in the runtime, corpus, db, install and sandbox fixtures. I'll move all of them onto a shared testsupport::TemporaryFolder member with a prefix. Its constructor creates a unique folder and its destructor deletes it, so the fixtures stop building names by hand.

Member order matters. temporary_ must be declared before folder and databaseFile so their initialisers can read temporary_.path(). That lets both paths become const. TearDown still has to close the shared connections before the folder goes away. That holds because TearDown runs before the fixture's members are destroyed. Fixtures that change the current folder pair the temporary folder with CurrentFolder, declared after it so it is restored before removal. The existing schema tests should pass unchanged. Each should still get an empty folder, and nothing should be left in the temp directory afterwards.